`brevant show FILE [HOOP]` can only print a human-readable listing of a hoop's fields. A script that wants one hoop, or all of them, has to scrape that text or run `brevant json` and redo what the library derives. Examples are which way the hoop spans and its hoop rectangle. `show` should be able to print the same data as JSON, in the field layout `brevant json` uses, with each hoop's index and those derived values added. The help should state the JSON shape and the exit statuses. It should also say that FILE may be `-`.

RunShow opens the catalogue with OpenHoops, which takes the path and the requested hoop index. If it returns kExitFailed, RunShow stops. Otherwise it prints "Values are in tenths of a millimetre; y points up." and, for every hoop or only the chosen one, the text lines built by helpers such as RectLine. There is no machine-readable form. The `json` command already emits the hoops through HoopsToJson and FormatJson. Its output is only the stored fields, not what the library computes, such as the span direction or the hoop rectangle.

I'll add a `--json` flag to ShowOptions. When it is set, RunShow prints JSON instead of the text and still returns the status from OpenHoops. That way faulty lines still give 1 and a missing hoop or unloadable file still gives 2. I want the per-hoop fields to match `brevant json` exactly, so I won't build them by hand. I'll run each hoop through HoopsToJson on a one-element vector, take `["hoops"][0]`, and merge it into an ordered object that starts with `index`. Then I append `span` from SpanName and `hoopRect` with left, top, right and bottom. The fit command builds its JSON by hand with millimetre doubles. Here the values stay in tenths to match `json`, and the footer says so.

One edge case: a hoop without mounts has no meaningful hoopRect, so I emit null there rather than a zero rectangle. The footer documents this. Selecting a single hoop keeps the same filter as the text path, `only >= 0` with the index compared as int. The output is always wrapped as `{hoops: [...]}`, so a consumer sees the same shape whether it asked for one hoop or all of them. Output goes through FormatJson, as it does for `json`.

The HOOP argument should accept only a plain decimal, so I'll add the DecimalInteger transform ahead of the range check, as the other commands probably do. The FILE help gains "or -", which matches the json command's input handling; I still need to confirm OpenHoops reads standard input for "-". The footer grows to describe the JSON shape and the exit statuses 0, 1 and 2.

Tests should check several things. `show --json` on a catalogue gives `hoops` with the documented keys in order. The fields of each entry equal the corresponding entry of `brevant json`. The index is right when HOOP is given. `hoopRect` is null for a hoop with no mounts. The exit status is 1 with faulty lines and 2 for a hoop index beyond the catalogue. Finally, a non-decimal HOOP is rejected.